The verify feature builds its user-facing Czech text inline, and so do the outcome texts nearby. The per-slot verdict lines, the header field names used in mismatch reports and the "– nesouhlasí" summary entries are literals spliced together with string concatenation in the logic. Related modules are moving their strings into shared text headers. These messages should live alongside those, so the wording can be reviewed, corrected or translated in one place without touching the verification logic. What the user sees must stay exactly as it is now.

Right now VerdictText starts with SlotName(slot) plus ": ". Then, per SlotVerdict::Kind, it appends a hard-coded Czech phrase. The HeaderDiffers and DataDiffers cases splice values in: the field name, the expected and found numbers, and the address both in hex via Hex(v.Address, 6) and in decimal. VerifySlot has a local table that names the three header fields with the literals "začátek bloku", "délka" and "příznaky". MIVerifyClick builds each differing-slot entry as the slot name plus " – nesouhlasí". The outcome and servo code around this does not yet pull text from a messages namespace in TransferTexts.h and ServoTexts.h. This file is one of the places where wording and logic are tangled together.

I plan to include transfer/TransferTexts.h and route every piece of text through messages. Fixed phrases become constants: VerdictMatch1, VerdictNotWritten1, VerdictDoesNotFit1, VerdictNeverEnds1, VerdictNotChecked1 and the three Header*1 names. Anything with holes becomes a small formatting function: VerdictHead, VerdictHeader, VerdictData and SlotDiffers. I considered just moving the literal fragments into constants and keeping the concatenation here. I reject that, because a translator would still have to know the order of the pieces, and some languages need the values placed differently. With whole-message functions, the text file owns the sentence and the values only fill slots.

One detail needs care. The DataDiffers message shows the address twice, in hex and in decimal. So VerdictData takes the already-formatted hex strings for address, expected and found, plus the raw address. Hex stays here, and the message file stays free of formatting helpers.

The header field names sit in a struct whose Name member is const char*. The new constants therefore have to be usable as C strings with static storage. They can't be std::string_view values that would need conversion, or the aggregate initialisation won't compile. That name then flows into SlotVerdict::Field and back into VerdictHeader. I need to check that the declared types in TransferTexts.h match these uses.

A test should pin the exact rendered strings for each verdict kind, including the en dash in SlotDiffers and the parenthesised decimal address in VerdictData. That way the move is proven to be byte-identical for users. The NotChecked fallthrough to "neověřeno" should also be checked, since it is reached through the break after the switch rather than through a case return.